In the sensor window, editing with no sensor selected starts from the last-read sensor but has no file to save to. Saving should instead store it as a new sensor, asking for a name with the old name offered as the default. Clicking "Auswählen" with a sensor loaded but nothing selected should also stop failing silently: it should report the index error and keep the window open.

Today speichernBearbeitet picks the file by the selected row and falls back to an empty QString when no row is selected. It hands that to FuehlerSpeichern, which probably fails and shows kSensorSpeicherfehler, so the edit cannot be saved. An edit begun with nothing selected really has no file of its own, so the natural target is speichernNeu. That path already asks for a name, writes the file and, as the test expects, leaves edit mode, lists the new file, selects it and reads it back. I return right after delegating so the existing save-in-place path runs only with a valid row. The test should check that exactly one name prompt appears, defaulting to "Alt", along with the written contents, the single file entry, the selection at 0, the read-back Anzahl of 1 and the absence of message boxes.

CommandAuswaehlen currently folds every check into one condition. An empty name, a missing selection, an unread file and zero pairs all simply skip the takeover. I split them. An empty Sensorname accepts at once. A name with no valid row goes through Tolvek::Fehlerbehandlung with Laufzeitfehler::indexAusserhalb and returns without closing. Otherwise the takeover still needs gelesen_ and a nonzero Anzahl. A table test should cover a sensor with pairs, one without pairs (not taken over, window closes, no box) and a Ctrl+click deselect (window open, one box).